Several console dialogs (the threshold dialog, the sensor dialogs and the password-change dialog) each hand-build their buttons: create a QPushButton, set its object name, then put the Accept/Cancel pair in a horizontal row. The sensor file already has a private helper for this that no other file can reach. I'd like this boilerplate shared across the dialogs so they stay consistent and new dialogs don't copy it again. Button names, labels, autoDefault settings and layout must not change.

Right now TFDirect_component_porog's constructor makes ButtonAccept and ButtonCansel with new QPushButton and then setObjectName. It then makes a QHBoxLayout, adds both buttons and adds that row under the single and flank groups and the stretch. The password dialog uses the same pattern. The sensor dialogs have their own dialogButton helper in an anonymous namespace, so only that file can use it. I'll move a named-button helper and a two-button row helper into the shared dialogkeys header, which the sensor file probably already includes. Then I'll drop the local dialogButton and the now-unused QHBoxLayout includes. I'm not making the local helper public, because the row-building step belongs with it and this way all three files use the same two calls.

The object names must stay exactly ButtonAccept and ButtonCansel, because tests or lookups probably find the buttons with findChild. The existing setAutoDefault(false) call on the cancel button stays in the caller, so only Accept answers Enter, as before. The helpers must not change autoDefault on their own. The row must keep the order the buttons are passed in, with no extra stretch, so the dialogs look the same. A test should check that each dialog still has its named buttons with the same text, that Cancel is not autoDefault, and that both buttons sit in one horizontal row in the order given.